The NSK name code does its own ASCII text handling through a private helper header, covering case-insensitive compare, trimming and upper-casing, when shared platform text utilities already exist. These duplicates should go, so that name parsing relies on one common set of text routines and stays consistent with the rest of the code base.

The table-driven Guardian name parser includes nsk_name_text.h only to call detail::EqualsNoCaseAscii when it reaches Act::Keyword. There it checks whether the remaining text is NAMED or UNNAMED, ignoring case, and it only accepts that when opt.keywords is set. The sibling names file uses detail::TrimName and detail::UpperAscii in ExtractSystemName and IsValidAliasName. All of this already exists in platform/text.h as SameText, TrimView and UpperCase, so I'll switch both files over. If nothing else includes nsk_name_text.h, I can probably delete it, but I still need to grep for other users first. I'm using the platform versions rather than keeping thin wrappers in detail, because wrappers would leave the duplication in place.

The catch is making sure the semantics match. SameText has to be a case-insensitive whole-string match, not a prefix match, so that a trailing character after "NAMED" is still rejected. TrimView has to trim the same characters TrimName did, and UpperCase has to stay ASCII-only. Tests should cover mixed-case "named" and "Unnamed" being accepted only when keywords are enabled, and "NAMEDX" being rejected. For ExtractSystemName, a padded, lower-case "\sys.vol" should give "\SYS". An alias that is padded with whitespace should be validated on its trimmed length against kAliasMax.